The program's windows, meaning its dialogs, the help window and message boxes, show no program icon, so they look anonymous in the taskbar and window switcher. Also, when the exclusions dialog asks the user to pick a folder to exclude, the folder picker opens without a sensible starting place. Every window should carry the program's icon, and the picker should start in the user's home folder.

Today the Program constructor builds the desktop parts, session, main window and dialogs, but it never gives the application a window icon. Only windows that set one explicitly would show it, so secondary windows such as the help window and message boxes probably fall back to a generic icon. Rather than setting the icon on each window, I set it once with QApplication::setWindowIcon(applicationIcon()) at the top of the constructor, before any window is created. Qt then uses it as the default for every top-level window. That means including QApplication alongside QCoreApplication.

The exclusions dialog receives a lambda that calls QFileDialog::getExistingDirectory with only a parent and the caption "除外するフォルダ". Its starting directory is left to the platform, so it is probably the current working directory, which means little to the user. I pass QDir::homePath() as the third argument, which needs QDir included. The lambda stays injectable, so tests that replace it are unaffected. A test could check that QApplication::windowIcon() is not null after the Program is built. The folder picker is modal and native, so it is better left to a manual check.